When a filesystem operation fails, our error and log messages embed the raw standard library error text. On some systems that text is probably not UTF-8, so it comes out garbled next to our Russian messages. It can also end up in stored migration metadata. Every such message should carry readable, consistently encoded error text.

Right now many filesystem failures build their messages with `ec.message()`. That covers `fsError`, and `finishMigration` when it saves `meta.deleteError` before `writeMeta`. The same call is spread across many other modules: path lookups, asset migration, stock core staging and rollback, rule storage. `std::error_code::message()` probably returns text in whatever locale encoding the platform picks, not UTF-8. Mixed into UTF-8 format strings and persisted metadata, that risks mojibake or invalid bytes in what we write out.

Fixing each call site on its own would duplicate the conversion. So I'm routing every `error_code` to text through one helper, `sys::ErrorText`, and including `core/sys/error_text.h` wherever it's used. The change has to reach every module that formats an `ec`, not just this file. A test should pin that `sys::ErrorText` returns valid UTF-8 for common codes such as `no_such_file_or_directory`. It should also check that a failed delete records a valid UTF-8 `deleteError` in the metadata that gets written.